Every optimizer reader test file has its own copy of the same helper: write the text to a temp folder under a given file name, run the import, check that it succeeded, and return the model. I want that boilerplate in one shared place, so each reader test only says which file name and text it imports.

Today the CpOutReader test's Import builds a testing::TempFolder and writes the text under a name that defaults to "CPOUT.042". It passes the folder and the FileNamePart of the written path to ImportOptimizerFile with an empty Ardis path, EXPECTs success, and returns the model. The CSV-cut, ptx and SAW reader tests repeat the same steps, with only the file name and Ardis path differing. That duplication is why each file includes fakes/temp_folder.h and saw/shell/path_parts.h.

I'll put the steps once in a test-only header, import_text.h, as test::ImportText(name, text, ardisPath). Each local Import becomes a one-line forward, and those two includes go away. Keeping the thin per-file Import means the test bodies don't change. The ardis path probably defaults to empty, since only the CSV test passes one.

The shared helper must keep the EXPECT_TRUE on the import result so failures still show up, and it needs a build entry. The existing reader tests already exercise it.